Playback in the viewer window (start, stop, step on the timer) reads and writes the viewer window's global state directly and includes the viewer window's header to do so. That ties playback to one window and one global, so it cannot be exercised in a test without the whole viewer, and playback and the window depend on each other. Playback should work only on the pieces it actually needs, handed to it by whoever calls it. Behaviour must not change: the same list selection, timer, shown frame and stop-on-change rules as today.

Right now every playback entry point (TogglePlaying, OnPlayTimer, StopPlaying, and the internal StartPlaying and ShowPlayedFrame) takes an HWND and then reaches into ViewerState for everything else. That means RecordList for the list box, CurrentFileName to open the FileSource, displayBitmap to receive the frame, the playing flag, and the FramePlayer itself. The window handle is only used for InvalidateRect and the SetTimer/KillTimer calls. So the file depends on viewer_window.h purely to get at that one global. The viewer window in turn calls into playback, so the two depend on each other in both directions.

I want playback to take one small bundle naming exactly those six things: the window, the record list, the file name, the shown bitmap, the playing flag and the player. The viewer window builds it from its own state with a helper at each call site. I considered passing ViewerWindowState by reference instead. That removes the global, but it still exposes zoom, invert, buildup and everything else, so the header dependency stays. A long parameter list on every function would be clumsy and easy to get wrong in order. The bundle probably holds references, so writes like setting playing, assigning the player, or storing the frame land in ViewerState as before. That also means it can be passed by const reference while still mutating through its members. Because it is built fresh for each call and points into a long-lived global, nothing should keep it around after the call returns.

Behaviour has to stay as it is. StartPlaying still returns early when the list is empty or the file will not open. It still resets the player on its later bail-out. It still starts from the current selection only when that selection is inside the player's records, and otherwise starts from 0. OnPlayTimer still kills the timer if playback has already stopped. StopPlaying still does nothing when not playing. When it does stop, it kills the timer, clears the flag and replaces the player with an empty one to close the file, while the last frame stays in the window's bitmap.

Beyond this file, the playback header has to declare the bundle type and its new signatures in place of the HWND ones. The viewer window needs the helper, and all its callers must change: OnDestroy, the LBN_SELCHANGE handler, IDM_PLAY, OnTimer and OpenViewerFile. I should check that nothing else calls these functions with a bare HWND.

A test can now point the bundle at a fake list, a local flag, bitmap and player, with PlatformCalls faked. It should pin down several cases. An empty list leaves playing false and sets no timer. A start sets playing, selects the player's index in the list, stores the frame and sets the timer to the player's time. A tick while stopped kills the timer. A stop kills the timer and clears the flag and the player, but leaves the shown bitmap untouched.